When a run fails, the process exit status does not always report the failure. Error ids are passed through as the exit code, but the status keeps only 8 bits, so an id of 256 reads as success and 3000 reads as some unrelated error. A silent or headless run whose error has no message text also writes an empty line. The exit status should always signal failure, the log should keep the real id, and the failure line should name the error. The run should also stop counting as in progress once its own ending is done.

Today BootstrapperMain takes whatever HandleError returns for a pending error and uses it as exitCode. HandleError is built around error ids, so nothing limits the result to what a process status can carry. Values outside 0 to 255 get truncated by the OS. Worse, a multiple of 256 comes out as 0, which is success to any caller. I could mask or remap ids, but any mapping would collide with real ids. So I clamp: when exitCode is below 1 or above kLastExitStatusId (255), I log the original value as an error and end with kErrUnknown. The status then only says that the run failed, and the log still has the precise id. The lower bound also catches a handler that returns 0 or a negative value on the error path. I assume kErrUnknown itself falls within that range, but that needs a check.

In HandleError's no-visible-box branch, the line written for the caller is copied straight from message. An id with no text of its own gives an empty line. In that case I substitute "error " followed by the id, and the newline flattening still applies to it.

The signal handling added in main, and the cleanup of stale output folders, depend on knowing when the run itself has finished. After the error branch, and before releaseRunObjects and log().Close(), I call EndRunInProgress. A signal or exit after that point is probably no longer treated as stopping a run in progress. Tests should pin down that an id of 256 or 3000 exits with kErrUnknown while the log keeps the id, that an in-range id passes through unchanged, and that a silent failure with no message prints its id.